A stem list entry with a flag number above 255, such as "name(300)", is currently stored with only part of its bits, and a long run of digits overflows. An entry that is only flags, such as "(33)", registers an empty stem. Both kinds of entry should be dropped so the registered stems match what the list actually says.

In parseStemList, the digits after '(' are added into an int with no bound, and the result is cast to uint8_t. So 300 quietly becomes 44, 256 becomes 0, and a long enough digit string overflows the int. I could clamp the value to 255, but that would set flag bits nobody asked for. Keeping the low byte is what happens today. Neither value reflects the entry, so I'll leave the entry out. I stop reading digits as soon as the value passes 0xff, which also keeps the int from overflowing. After that I skip the entry with continue instead of pushing a partial registration.

There's a second problem. When the item is only a parenthesised number, the trimmed stem is empty and an empty StemRegistration still gets pushed. That probably matches nothing useful. Checking item.empty() before storing the stem covers that case.

The edge cases are: 255 is kept and 256 is dropped. Leading zeros stay harmless because the value never grows. "()" still gives flags 0. Tests should pin these down, along with an overlong digit string and "(33)". They should also check that the neighbouring entries in the same list are still registered.